When an import has to wait because another program is importing into the same database or deleting an import from it, the only way to stop the wait is a signal that ends the program. A window user who presses "Cancelar" or Esc, or closes the window, stays stuck. Closing should end the wait at once, write nothing of the file, and give a plain message saying the file was not imported.

Right now TomaParaImportar loops, reporting through aguardando and sleeping PassoEsperaImportacaoMs between tries. It leaves the loop in only three ways: it takes the lock, it refuses a same-file import, or it throws ErroSinal when a signal arrives. A window has no way to say "stop". I'll add an optional callback, desiste, defaulting to empty so that command-line callers stay unchanged. I'll ask it right after the signal check and before the sleep, so each try gets one question. When it answers true I'll throw a new exception, EsperaCancelada. Because it derives from ImportacaoRecusada, callers that already show refusals as plain messages will handle it with no extra work. Its text names the file and says nothing was written. That is true, because we never reach the point of holding the lock.

AndamentoImportacao gets an aoDesistir field so the window can pass its cancel state through. The wiring into the import path and the window still needs a look. The test should use a callback that returns true on its third call. It should then check that the callback was called exactly three times, that the message text matches exactly, that our lock is not taken, and that the other holder still owns the lock.